The game server runs until it is killed, so there is no way to play a fixed number of games and then see how things ended. I want a way to ask for a given number of games, after which the server prints the result and exits cleanly. By default it keeps playing as it does now.

The options parser reads the port, accounts, log, deal key, hands per game and the various waits. It has no count of games, and the table keeps starting new games forever. For a bounded run I need a `--games` option. It defaults to 0, which means play on, so leaving it out keeps today's endless behaviour. Negative values go through the same error path as other bad values, with a non-empty error message. A sentinel of zero is simpler than a separate boolean flag.

The server then has to notice each settlement. The natural hook is a new `GameSettled` callback on `TableSink`, and `gamesPlayed()` should already count the settled game when the callback fires. Once the count reaches the requested number, the server prints a summary and exits with code 0. The summary has a header line with the games, hands and house take, then one line per seat with the account and its coins. The options test should pin down the default of 0, that 3 parses as 3, and that -1 is rejected with an error.